When a text parameter is sent in pieces at execution time, which is how PDO_ODBC sends every value, blank text bound for an integer column is accepted. The row goes in, and the server stores NULL where it should refuse the value. A value bound whole in one go is already refused with SQLSTATE 22018. Text arriving through SQLPutData should be treated the same way. A blank string for a number, date or time marker should fail at the last SQLParamData with 22018, and no row should be inserted.

Today the refusal lives in scan_column. It uses a local helper, takes_no_blank_text, which covers the numeric SQL types and the date/time ones. A C character or wide-character value bound to such a type (or to a marker described that way) is checked for blank text there. Data sent at execution skips that path. The pieces collect in DaeColumnBuffer, are merged into the params Dataset by DAEDatasetMerge inside INF_ParamData, and then go straight to ExecuteCore. Nothing looks at the finished text, so " " reaches the server and becomes NULL.

I can't do the check per piece in SQLPutData, because the value is only complete after the merge. So I'll check right after DAEDatasetMerge and before ExecuteCore, and only on the execute path, not the SetPos resume. The check walks cur->paramTypes. It skips output markers because the Dataset holds input columns only. It refuses if the column is text and either the bound sqlType or the described paramInfo type is in the refusing set. NULL cells are skipped, and wide columns are read two bytes at a time. It returns ERR_CAST_CHAR, which should surface as 22018. So both layers agree, I'll move takes_no_blank_text into a shared, exported SqlTypeRefusesBlankText and have scan_column call that. An empty cell also counts as blank, matching the documented "or none".

The test binds SQL_C_CHAR with SQL_LEN_DATA_AT_EXEC(0) as both SQL_INTEGER and SQL_VARCHAR against an INTEGER column. In the VARCHAR case the described marker type is what triggers the refusal. The test puts " " and expects SQL_ERROR with state 22018. It then resets params and confirms COUNT(*) is 0, so nothing was stored.